The onboarding wizard and the agent creation wizard each carry their own copy of the same detection logic. Both detect a CLI tool or probe a local API server, and both treat any thrown exception as "not found" and log it at debug level. The two copies are near-identical and can drift apart. I want one shared implementation of this failure-tolerant detection and probing. Each wizard should keep logging under its own category, and neither wizard should change its behaviour.

In OnboardingWizardViewModel, detectTool and probeServer both copy the shared_ptr to m_services.probe and start the probe's detect or probeLocalServer task. They await it inside a try block. On std::exception they write a qCDebug line to lcOnboardingWizardVM with Error::describe and leave the optional empty. AgentCreationWizardViewModel does exactly the same against lcAgentCreationWizardVM. The only differences between the copies are the logging category and the code that runs after the await.

The DetectionRows namespace already holds helpers that both wizards share, such as localServerConnector. I'll add detect and probeServer coroutines there. Each takes the probe shared_ptr by value, the template or server by value, and a QLoggingCategory reference. Each returns the optional on success and std::nullopt after logging on failure. Taking the arguments by value matters. Because the callers are coroutines that may be destroyed mid-flight, the helper must keep the probe alive and own its inputs instead of pointing into the caller's frame. The category reference is fine to hold, since the category functions return static objects. The log text stays word for word the same: "Detecting %1 failed, counted as not found: %2" and "Probing %1 failed, counted as not found: %2". I'll also make the awaited result const in the callers, because nothing reassigns it now.

The post-await checks stay where they are: the QPointer self check and, in the onboarding wizard, isCurrentRun(run). The helper must not try to handle staleness. Tests should pin three things: a throwing probe gives a "not found" row in both wizards and does not propagate the exception, a model count of 0 is still passed through as an answer, and a found connector comes back unchanged.